The store server currently lets any peer that can reach it store images, move them to any known destination, and delete them. There is no way to limit who may do what. Operators want an optional access policy file: peers it does not cover are refused, and each peer is granted only the operations and move destinations it lists. Without a policy file, behaviour should stay as it is today. A policy file that exists but cannot be read or parsed must stop the server from starting, and the reason must be logged and printed.

Right now main loads the AE title map, derives the default AE title from it, runs the server, and destroys the map on the way out. Nothing looks at which peer is asking for which operation. The association handler only rejects an unsupported application context. The store and move handlers act for anyone, and the move handler checks only that the destination is in the AE title map. That gap is the whole need.

I'll keep a global policy next to the AE title map, declared in the shared server header, so the association code and the handlers can reach it the same way they reach the map. It starts empty with a zero-initialised value. I load it right after the map, since the policy probably names peers through the map. The loader gets a null path and reports the path it used, which I expect it to resolve itself. My reading of its return value is: negative means a file was present but bad, zero means a policy is in force, and a positive value probably means no file, so the server stays open. A bad file must not fall back to open access. In that case I log a fatal message, repeat it on stderr so a foreground start shows it, and return 1 from main. A policy that loads gets a notice. At shutdown the policy is destroyed next to the map.

Elsewhere I need three checks. The association is rejected as calling AE not recognised when the policy grants the peer nothing. Store, move and delete each check their own operation. Move destinations are checked too, and the alarm is started only after those refusals. Tests should cover three starts: no file, a malformed file (exit 1 with the message), and a valid file that refuses a peer and refuses a destination it does not list.